When outlines joined at pixel corners are simplified for fitted arcs, those that cut across the corners only get fixed by halving the tolerance for the whole outline. That leaves far too many vertices. The corners between diagonal ink should stay vertices, so that outlines touch there and stay coarse elsewhere.

Today SimplifyKeepingShapes handles a closed polyline that is not a valid shape at tol, whether it crosses or encloses no area, in one way only. It halves tolerance[i] and runs SimplifyPolyline again over the whole outline. With touching on, joined outlines meet at saddle corners. The simplified segment that skips such a corner is what touches or cuts the other side, and the cure of halving is paid along the whole outline. I want the header to take an optional keep predicate, held in a std::function. Before any halving, an outline that fails is simplified once more at the same tol, with each stretch between kept vertices simplified on its own. Only if that still fails does halving begin, and the kept vertices stay kept from then on.

A helper that splits at kept vertices is better than a global "never drop" rule inside SimplifyPolyline. It reuses the existing routine and leaves outlines that pass untouched. The empty default keeps the current callers the same. The refined count should probably go up only on the first retry, not again on the anchored one. JoinCornersAndSimplify passes Ink::Saddle. The test should show three things: the plain run touches or crosses; the halved run does not; the kept run does not either and has clearly fewer vertices than the halved one.